When a cashier puts a customer's change onto a stored-value card at settlement, the drawer holds the whole amount tendered, but the shift slip and the daily income slip show only the takings. The two don't add up, and nothing on either slip explains the gap. Both slips should carry a line that gives the day's change put onto cards, next to the totals. It should count only the day's bills that still stand, cover every till or only the chosen operator's bills as the slip does, and print the same way on reprint.

Today the shift-day audit slip ends with the per-method takings, a rule, the 合  计 line, another rule and 操作员. The income slip ends with 折扣, 营业外收入 and 销售赠品, then a rule and 操作员. Neither says anything about change that the settlement put onto a card. Take a cash bill of 10.00 paid with 13.20 and 3.20 sent to the card. 现金 correctly shows 10.00 and the card balance rises by 3.20, but the drawer holds 13.20 and the cashier has no line to reconcile against. I don't want to fold the 3.20 into 现金, because that figure is the takings and other totals depend on it. I'd rather add a separate line whose amount plus the cash takings equals the drawer.

The source of the figure is the 找零转储记录 table. Its rows carry POS_ID, 记帐日期, 序号, 卡号 and 金额, so each transfer can be tied to a till, a date and a bill. The sum for a slip has to follow the same scope as the slip itself: the business date being reported, every till for the full report, and only the bills the chosen operator rang for the per-operator report. A transfer whose bill has since been voided should not count, because that bill no longer counts in the takings either. The cleanest approach is probably to join or filter against the same bill set the slip already uses for its takings, rather than summing the table by date alone.

Placement and format follow each slip's style. On the audit slip the line goes after the closing rule under 合  计 and before 操作员, with the amount right-aligned like the method lines, as in "  找零转储值:           4.70". On the income slip it sits directly after 销售赠品 in that block's short "label:    amount" form, with the rule following it. The audit bytes are saved and reprinted via cmdJb(0), so the new line has to be part of the stored slip. The existing reprint check compares against the same expected list, so it will cover this.

In the fixture I'll insert four transfer rows. Till 01 bill 0001 gets 3.2 and till 02 bill 0001 gets 1.5; these two should count, giving 4.70. Till 01 bill 0005 gets 2, which the comment treats as a bill voided since, and a 2003-05-19 row gets 4, which is the day before. Neither of those should count. This exercises both exclusions in one total. In the one-operator test, that operator's slip should show 1.50, meaning only their own bill's change. Where there are no transfers the line should probably still print 0.00 rather than be left out, matching how 销售赠品 prints "0.00, not blank". I still need to check what the empty-operator slip expects there.

The end-to-end test goes through a real settlement. With ChangeToCard on, a branch code and the data path set, and card 8801 present with a zero balance, I settle a Cola paid with 13.20 and 3.20 to card. I assert the card balance is now 3.2, which shows the settlement wrote both the balance and presumably the transfer record. Then I open the window, compute, print the audit slip, and look in the printer bytes for the contiguous GBK tail: 现金 10.00, rule, 合  计 10.00, rule, 找零转储值 3.20, 操作员. After that the income slip should show 人民币 10.00 and 找零转储值 3.20.

Alongside this, the settlement has to record the transfer with the till, date and bill number so the slips can find it. That part probably already exists for the change-to-card offer, but it needs a look. The summing query also needs to match the bill set the slips already use.